On the KMT history tab, a wall clock that is set back or forward between two measurements breaks the display. Two samples can end up with the same date, and the cursors then jump to the wrong sample. The curve folds back on itself or gets squeezed. The captions at the two ends of the time axis show the smallest and largest dates, not the dates of the first and last samples. Across such a step the history should still read in order. A cursor the user has placed should stay on the measurement it was put on, and the end captions should name the first and last samples.

Today `AfficherHistorique` works entirely from `HistDate`. `DateRepere1` and `DateRepere2` store a date, and on each refresh the loop finds the sample whose date matches. With equal dates the last match wins. If nothing matches, the cursor goes back to its end of the history. `ScrollBarChange` records the date of the sample the user dragged to. The end captions `Label12` and `Label13` come from `ImagePlot1->MinX()` and `MaxX()`.

That is fine while the wall clock only moves forward. Set it back, and a later sample can carry the same date as an earlier one. The cursor then latches onto whichever of the two comes last, which may not be the one the user chose. Worse, once the history shifts (the producer calls `DecalerHistorique` before appending), the cursor can silently move to the other sample with that date. After a backward step the smallest date is no longer the first sample's date either, so the captions at the two ends of the axis misdescribe the data.

The producer already records `HistMonotone`, an instant on a clock that never steps, for each sample. That is the identity I want: a steady clock cannot give two samples the same instant.

I can't simply follow the cursor by index. The history shifts under it, and the index would drift off the measurement. Sorting by date would hide the problem, not fix it. So the cursor keeps following its sample by value, but the value becomes the steady-clock instant.

Where the producer stored no steady-clock time (zero), I fall back to the date. The old behaviour, last match wins, then only applies to samples that have no instant. I put that choice in a small helper, `InstantEchantillon`, because both `AfficherHistorique` and `ScrollBarChange` need exactly the same rule. If they disagreed, a dragged cursor would be lost on the next refresh.

For `ScrollBarChange` to compute the instant, the plot has to carry each sample's steady-clock time. So I fill a new `ValeursT` array alongside `ValeursX` and hand it to `ImagePlot1` before `DefinirNbValeurs`. The plot itself uses those times to lay out the axis across a clock step and to mark the step, which happens in the plot's own code, not here.

The out-of-range checks keep their shape, comparing instants instead of dates. An untouched cursor is still pinned to the instant of sample 1 or sample n, and the first update still initialises both cursors the same way.

For the captions, I read the dates of sample 1 and sample n straight from `ValeursX`. They describe the ends of the drawn history regardless of any step, whereas `MinX` and `MaxX` would be the extremes of the dates. The read-outs of the cursors themselves are left to `AfficherReperes`, which I still need to check is consistent with this.

A test should drive the real KMT screen the way a producer does: shift with `DecalerHistorique`, then append a date, an instant and a measurement. It should include a wall-clock step backwards and one forwards. The measurements should rise steadily, so that a correct drawing is a straight rising line that I can check column by column on the plot's pixels, never dropping back.

The test should also check that the end captions show the first and last samples' dates. A cursor moved with its scroll bar onto a sample that shares its date with another should stay on that sample as new samples arrive and the history shifts.